Window titles that fall outside the system's ANSI code page come out garbled wherever Corvel shows them. This happens in the tray icon tooltip for a window sent to the tray, in the caption of its entry in the hidden-windows menu, and in the hint of a floating window. A Chinese, Greek or emoji title turns into question marks. On systems that support Unicode, these places should show the title as the user sees it in the window itself. Older ANSI-only systems must keep working as they do today.

At present the form reads every title through a local helper, `WindowText`. It fills a char buffer with `GetWindowTextA`, so the title is already converted to the ANSI code page before anything else sees it. The result then feeds three places. It goes into `MakeNotifyIconData` to build a `NOTIFYICONDATAA` for the tray, when an icon is added and again in `ReAddTrayIcons` after the shell restarts. It becomes the menu item caption in `AddMenuEntry`. It is passed to `SetHint` on the floating form in `AddFloatingWindow`. Because the text is lost at that first read, no later step can get it back.

The fix is to read the title as UTF-16 and keep it wide through to each consumer. The shared text module now provides a `WindowTitle(window, maxChars)` that returns a wide string. The journal code already uses it, converting to UTF-8 for storage. I will drop the local `WindowText` and call `WindowTitle` in all three places, with the same limits as before: `kTrayTipChars`, `kMenuCaptionChars` and `kHintChars`.

For the tray I build a `NOTIFYICONDATAW` with `MakeNotifyIconDataW` and hand it to the wide overload of `NotifyIcon` with `NIM_ADD`. I could widen only the tip and still send the A struct, but that would lose exactly the characters I am trying to keep. The wide `NotifyIcon` decides per system: where `UnicodeSystem()` holds it queues the W struct, and otherwise it falls back to the ANSI struct. That keeps older systems working without this file having to branch. The tray queue now carries either struct and copies and destroys whichever icon is present. The wide and ANSI `NotifyIcon` overloads also call `AcceptFromLowerProcesses` on `NIM_ADD`, so the elevated case is covered on both paths. `AddNotifyIcon` is no longer used from this file; whether anything else still needs it is worth a look.

Other parts have to fit the wide title. `PopupMenu::Item::caption` must accept a wide string; the blend window already widens its fixed captions with `Widen`, which suggests it does. `TBlendWin::SetHint` now takes a wide string and trims it with `CutWide`. `AddTooltip` on that form uses `TOOLINFOW` on Unicode systems and narrows the hint otherwise. The position key derives from the wide title, so saved positions need checking for compatibility.

Edge cases are truncation and surrogates. `CutWide` and `CutAnsi` should not split a surrogate pair or a double-byte character at the limit. The tray tip must stay null-terminated within `szTip`. A test should check that a title with non-ANSI characters reaches the W tip intact. It should also check that a title longer than `kTrayTipChars` ending in a surrogate pair is cut cleanly. On the ANSI path, the A struct should receive the converted text.